Test fixtures still carry competition keys as plain doubles. They test "no competition given" by checking for zero and convert back and forth to integers. The session and the reporting code now work with a dedicated competition key type. The class-split test helper should take and pass that key directly, so the fixtures match the real API and stop relying on floating-point keys.

The entry helper in ClassSplitTest takes a `double competition = 0`. It falls back to `competitionA` when the value is falsy, then hands it to `addEntry`. The shared fixture now declares `addEntry` with a `CompetitionKey` and makes `competitionA` a `CompetitionKey`. That leaves my helper passing a double where a key is expected. The truthiness check also no longer fits a type that reports validity through `isValid()`.

I change the parameter type to `CompetitionKey` and keep the default of 0. That relies on the key being constructible from an integer and treating 0 as invalid; the sibling fixtures use the same form, so this probably holds. The fallback becomes `competition.isValid() ? competition : competitionA`. The neighbouring fee, squad and scoring fixtures make the same switch, so every test helper reads the same way. The existing class-split tests should keep passing unchanged. In particular, entries created without an explicit competition must still land in `competitionA`.